When the updater is killed or closed partway through a download, the next run throws away what was already fetched and starts every file over from the first byte. On slow links and large files this wastes a lot of time. A partly downloaded file should be continued on the next run, but only when the product listing still describes that file the same way. If a continued file then fails its MD5 check, the updater should not permanently drop the mirror, since that mirror may not be at fault. It should retry the file from scratch and never continue the bad copy again.

Today `makeSubtasksAndStart` always gives the download task a fresh file, and `onSigCheckDone` treats every MD5 failure the same way. If the user has not cancelled, it emits the failure and the serving-mirror messages. It then calls `removeMirror` on whichever mirror served the file, and `reset()` and `makeSubtasksAndStart()` start a new attempt. That rule is fair when a single mirror produced every byte. Once a file can be continued, it is wrong: the first bytes may come from an earlier run and a different mirror, so the mirror that finished the file cannot be blamed alone.

The list-building step will mark an entry with the size of a valid partial copy. It does this only when the stored record matches the current version, size and MD5. In this file I use `std::exchange` on `item.partialSize` before asking the download task to continue the file on disk. Clearing it there matters: only the first attempt may continue, and any retry after a failed check has to begin at byte zero. This relies on the download task being able to continue a file and to report afterwards whether it did. That support belongs in the download task's own code.

On a failed check I read `wasResumed()`. For a resumed file I only charge the mirror with `addMirrorError`. For a file from a single answer I keep `removeMirror` with the existing reason text. In both cases I delete the copy in the temp dir, so neither the next attempt nor a later run picks it up. The messages now say whether the failure came after resuming, but they still appear only when the user has not cancelled.

The cancel path needs care. If the user cancelled while the check ran, the bad file is still deleted and the mirror is still charged the same way, but no new attempt starts and `userCancel()` keeps the task from finishing. Tests should cover three cases. A resumed file that fails its check keeps its mirror and restarts from zero. A non-resumed failure still removes the mirror. The failed file is gone afterwards.